When the flasher runs the tool, each output line is written to the log text box one at a time. A flash can print thousands of lines, and adding them singly is slow. Nothing gets painted during a run anyway, because the run holds the thread. A run's lines should go into the log together when the run ends, whether it returns or throws. The handler's own lines before and after a run should still appear immediately.

The test fake for the log currently implements only the plain line sink: it records each line and nothing else. The form's log is about to become a sink that can batch lines. Batches nest, and only the end of the outermost one writes what was kept. The batch is held by a scope object, so it also ends when a run throws. That makes the batch end the way out of a run, so it has to be noexcept and report its own failures. The fake has to follow the same rules. I will keep a depth counter, open a batch record only when the depth goes from zero to one, and close it at the current line count only when the depth returns to zero. That way nesting collapses into one range of lines.

For the error path, the fake machine needs an optional error that it throws after handing on the run's lines. The test then checks several things for a probe, a flash and a throwing probe. There must be exactly one new batch, and no batch may be left open. The line just before the batch must be the handler's line. The batched lines must be the filtered output. The line after the batch must be the handler's closing line, or, when the run throws, the batch must end at the last line. Since there is no real text box here, the fake only needs to record the ranges.